After a jellyfish race ends, the result page after a quick race does not know what kind of race just finished. It cannot show the jellyfish version of its content, such as the fish count instead of the usual figures. The result page should be told whether the race it follows was a jellyfish race each time the game turns to it, so it always shows the right variant.

Right now MainGameScene::TurnToResultScreen stops the race hints with allowedShowHint(false) and then pushes EMGS_RESULT_AFTER_QUICK_RACE onto mGameState. Nothing tells the page about the race type. The result page is a static scene, made once per entry and then reused, so it keeps whatever it had from before. I want to set the flag just before the push. To do that I fetch the page with GetStaticScene and a dynamic_cast to XGUI::ResultScreenAfterQuickRace, then call SetIsJellyFishRace with 1 when mCurrentRace reports RT_JELLYFISH and 0 otherwise. I could have the page find out the race type for itself, but the scene already owns mCurrentRace, and it is simplest to pass the fact across at the point of the handover.

I have to cover the edge cases. mGameState may be null, the cast may fail if that id holds another scene, and mCurrentRace may be null. In that last case the flag should be 0, not left as it was. I need to include the page's header. A test should check that a jellyfish race sets the flag, that a later normal race clears it, and that a missing game state does not crash.